The undo history is a single process-wide store today. Callers set its sources globally, initialise it, and must remember to end it and clear the sources again. That means two documents cannot each have their own undo history. It also means tests leak state into each other if a teardown is skipped or an assertion returns early. The store should be an object each owner holds: it is built for one icon and its palette records, it cleans up its own directory when it goes away, and the canvas tests should use it that way.

In the canvas tests, undo is reached through static calls on mUndo. The test calls SetSources with the icon and palettes, then InitUndo and ResetUndo, and wires IconChange to a lambda that calls mUndo::SaveUndo(index). At the end it calls EndUndo and SetSources(nullptr, nullptr). The History helper struct does the same in its constructor and destructor. UndoAndRedoWalkTheHistoryOfStrokes does its cleanup at the end of the test body. Any failed ASSERT before that returns early, so the global store keeps pointers to an icon and palettes that are about to be destroyed. That kind of shared state is the underlying problem: one store per process, and cleanup that depends on the caller reaching it.

The new form is cUndo, a class holding the icon and palette pointers, a per-format history vector, a run number and a private directory. Its destructor removes the directory even when EndUndo was never called, and copying is deleted. I'm choosing this over keeping the namespace and adding a scope guard in the tests. A guard would fix the leak in tests but would still allow only one history per process. An owned object fixes both.

In this file I'm switching the include to engine/cUndo.h. In the stroke test I construct a local cUndo from &icon and &palettes and call InitUndo and ResetUndo on it. The lambda now captures undo by reference, and that creates a new lifetime hazard. The connection lives on the canvas, which belongs to the fixture and outlives the local undo object. If IconChange fired after the test body ended, the lambda would touch a destroyed object. So I'm keeping the QMetaObject::Connection and disconnecting it at the end of the body. An early ASSERT return would still skip that disconnect; what should happen then needs a look, perhaps through an RAII wrapper later. The explicit EndUndo and SetSources(nullptr, nullptr) calls go away, because the destructor removes the directory.

History needs member order to be right. palettes is declared before undo, so it is constructed first, and &palettes is valid when undo is built in the initialiser list. The lambda captures this and index and calls undo.SaveUndo. The connection is stored in a recording member and the destructor disconnects it. Members are destroyed in reverse order, so the destructor body runs first: the lambda is disconnected before undo and palettes are torn down. Tests that read mUndo::History or call UndoFormat through the helper now go through history.undo.

Other files follow the same pattern. The undo unit test fixture holds cUndo undo{&icon, &palettes} after icon and palettes, and its static helpers become cUndo::MaxSnapshots and cUndo::SnapshotSize. The fault test builds a local cUndo as well. The application side, probably the main window or document, will need to own an instance, which still needs a look.

The expectations stay as they are. Two strokes followed by two undos bring back the pixel that was there before, CanUndo then reports false, and two redos restore the green pixel. The history is not truncated until the 51st snapshot, and after it Position is 50. The line, eraser, fill and text tests keep their Position counts of 1, 2 or 3. Passing these through an instance shows the object reproduces the old global behaviour. Each test now builds its own cUndo, so there is no SetSources cleanup left for a test to skip.